The stage-load check records the first chain name and the spread of the back buffer, but keeps no picture of what was drawn. When a stage looks wrong, nobody can see it. Save a picture at that point for each stage, with names telling runs at different pixel shader tiers apart.

NoteChainAfterLoad fires on frame 20 within a stage. It stores FirstChainName() and Spread(BackBuffer()) in gSeen, but the image behind those numbers is thrown away. There is already a Keep helper that takes a name, so I can save the back buffer right there. The catch is that the same script runs once per pixel shader switch, so a name built from the stage alone would be overwritten by the next run. The onFrame callback only receives stage and within, so the tier has to come from somewhere else. I'll record it in a file-level gTier when RunGame starts, taking everything after the ':' in the switch string.

Another option is to add a tier argument to onFrame. That would touch every script, though, and a global set per run is enough because runs happen one after another. One edge case: if a switch had no ':', find returns npos, and npos + 1 wraps to 0, so the whole switch would become the tier. That is acceptable. A test should check that each stage and tier pair leaves its own file, such as stage1_ps plus the tier, and that two tiers never collide.